The command-line test files each repeat the same setup: gtest and gmock includes, temporary-directory and QDir headers, and the namespace and string-literal using-directives. The conventions tests should rely on one common CLI test setup instead. The `--version` check should move out of this file so it only covers help, man page and bash completion.

Right now this conventions test file pulls in TestSupport, QDir, QTemporaryDir, gtest and gmock itself. It also declares `using namespace vantrel` and `Qt::StringLiterals` before calling helpers like `runCli` and using `u""_s` literals. Every CLI test file probably carries the same preamble, so the duplication keeps growing. I'll include a shared CLI test header first, which also checks that the header stands alone. Then I keep only what this file needs beyond it: LabelStore, QProcess for running man/bash, and QRegularExpression for `manPageText`. The header has to supply gtest, the vantrel namespace, the string-literal operators and probably `runCli`, or this file won't compile.

The `VersionIsTheProjectsVersion` test, which expects exit code 0 and output `vantrel-cli VANTREL_VERSION` followed by a newline, doesn't belong with the help and man-page checks. It comes out of this file, and the header comment drops the mention of `--version`. That check needs to live in another test so coverage of the version string isn't lost. I still need to confirm where it ends up.